ForMatCharge is meant to price a bill's charge segments oldest first, but the order comes from sorting "发生时间" as stored text. Stored moments written in different forms therefore come out of order, and a "发生时间" that is no moment at all passes without notice. A close time earlier than a running segment's start is also accepted, which stores a segment that ends before it begins. Finally, member prices set by the thread's last checkout also apply when this call reprices a different visit. Order must follow real moments, bad input must fail the call, and member prices must stay with their own visit.

Today the select in RebuildSegments ends with "ORDER BY 发生时间, 序号", and the loop walks rows->Item(i) in that order. The order is a comparison of text. A moment written as "2026/1/5 9:05" and one written as "2026-01-10 08:00:00" do not compare as moments, so "oldest first" holds only when every row happens to use one exact form. A "发生时间" that is not a moment at all is never read, so nothing refuses it. The close time goes through HostMomentText, which gives back text. An empty close time is refused only when a segment is still running. Nothing compares the close time against that segment's start.

I am moving the ordering out of SQL. The query will order by 序号 alone and also select 发生时间. Each row's 发生时间 is then read with ReadStoredMoment, which names the column and the batch when it fails, and the rows are sorted with std::stable_sort on std::optional<Moment>. An empty value reads as nullopt, and nullopt compares below any moment, so those rows come first. stable_sort keeps rows of equal moments in 序号 order, which is the old tie-break. Normalising the stored text in SQL is the obvious alternative, but it would tie the fix to one database dialect and still would not refuse garbage. Reading in C++ uses the same rules as every other stored moment. The i == count test for "last segment" now refers to the last row in the new order, which is what it should mean.

For the close time I switch to ReadHostMoment so I hold a Moment and still format close_time for the period end. A running segment (start == end) now calls CheckCloseAfterStart with either the parsed close or RequireHostMoment. RequireHostMoment still raises for an empty close, so the old failure stays. A close strictly before ToMoment(start) raises kErrTypeMismatch, naming 关房时间, the start value and the batch. An empty start is skipped, because the engine refuses it later with its own message. I should check that ToMoment accepts any start the stored rows can hold; the "24:00:00" note nearby makes me want to confirm that. All of this runs while pricing, before anything is written, so a refusal leaves the table untouched.

Member pricing is a thread-wide flag that RoomReckoning sets. A later ForMatCharge on another room's bill would read that flag and price that visit at member rates. The shared thread state gains the visit that set the flag and an optional visit for the running call. Through VisitOfCall, MemberPricingFlag then answers 0 for a call on a different visit, and a call without a visit still reads the flag as set. Here I open a VisitOfCall with batch_code once GetRoomIdentity has found it. RecordHistoricFees and SmallBillNew get the same, and RoomReckoning records its batch_code. Because VisitOfCall restores the previous visit when it goes out of scope, nested calls stay correct.

Alongside this, Now() and SetFixedClock read the clock through RequireHostMoment. A clock text without a date, such as a bare time of day, is then refused instead of being read silently. The header comment for ForMatCharge has to describe the moment ordering, the empty-first rule, the close-before-start mismatch and the visit scoping.

Tests should pin these down. Rows whose 发生时间 forms differ must come out in real moment order. Empty 发生时间 rows must come first, and equal moments must keep 序号 order. A non-moment 发生时间 must fail with nothing written. A close before a running start must give a type mismatch that names the values and leaves the table unchanged, and a close equal to the start must be accepted. Member prices from a checkout of visit A must not apply when visit B is repriced, and must still apply to A.